Verifying a burned or read-back data track fails when the track does not start at sector 0 of the disc. This happens after audio tracks, or for a later track on a multi-track disc. The image is laid out with the disc's absolute addresses, so comparing it against the disc must read those same addresses, at any drive transfer size. The files should compare identical.

The image options already carry `firstSector`, so an image laid out for a later track records absolute disc addresses in its descriptors and directory extents. The verify path takes `IsoReadOptions`, and it probably treats the reader as if the volume began at sector 0. That means it looks for the volume descriptors at the wrong place and resolves extents relative to the wrong base. I need the read options to accept a starting sector and an end sector. Descriptors should be read from the first sector plus the usual offset. Extent addresses should be used exactly as recorded, because they are already absolute. Reads must be bounded by the end sector. Batching by `sectorsPerRead` has to handle a request size that divides nothing, so a final short read near the end sector must not overrun or be dropped.

The test should build a Joliet image at first sector 11400 and check that the written track is `trackLength` sectors long. It then places the track after that many filler sectors on a fake disc. Verifying with a 27-sector transfer should give an identical result and compare all 6 files. It should also confirm that plain listing from sector 0 does not report a valid volume, so the start offset is shown to matter.